Several file system readers (ext2/3, UDF, ISO 9660, XFS, Reiser) each carry a hand-copied block-read routine with the same bounds and overflow checks. Only some products are checked, and the UDF and Reiser copies lean on comments that the numbers fit. I want one shared, fully checked block read that every reader uses.

Today cVExt23::ReadBlocks works out the sectors per block from the superblock. It rejects a zero count, a start past blocksCount, a run past the end, or a count whose sector total exceeds UINT32_MAX. It then adds block * sectors to PartitionStart() with checked::Add, but the multiply itself is unchecked. The UDF and Reiser versions rely on comments saying the product fits. A block size of zero sectors would also divide by zero in the UINT32_MAX check. Rather than patch five copies, I am adding a protected helper on cVFS. It takes a span of first sector, sectors per block and block count. It also rejects zero blockSectors and checks the multiply and both adds. The span's first sector lets UDF pass its partition offset, and ext2/3 passes 0.

Each reader's ReadBlocks then becomes a single call. A test needs to check three things. A successful read lands at firstSector plus block times blockSectors. A zero count, a start at or past the end, a run that crosses the end, an overflowing multiply or add, and zero-sector blocks all fail. A failing sector makes the read fail.